The test helper that turns in-memory file contents into payload entries no longer builds. It hands each entry its bytes in a shared vector, but entries now expect shared raw byte-array storage. The helper should produce entries in the new storage form so the payload tests compile and run again.

Right now `entries_of` walks the name/data pairs in `Files`, copies each file's bytes into a `std::make_shared<std::vector<std::byte>>`, and passes that to `PayloadEntry` together with an offset of 0 and `data.size()`. The entry type probably takes a `std::shared_ptr<std::byte[]>` now, so a shared vector is the wrong type. I will allocate a `std::byte[]` array held by that shared pointer, `memcpy` the file data into it, and move the pointer into `emplace_back`. That means including `<cstring>`.

I could use `std::make_shared<std::byte[]>(n)`, but that needs C++20 and zero-fills the buffer for no reason, so I will use a plain `new[]` wrapped in the shared pointer. I allocate `data.size() + 1` bytes so an empty file never causes a zero-length `new[]`. The length passed to the entry stays `data.size()`, so the extra byte is never counted. The existing payload tests should pass unchanged, including any case with an empty file.